The profile test that checks a woman's career and mood lines for male pronouns uses std::regex. That pulls in a heavy dependency for a single word check and makes the test slower and costlier to build. The check should behave the same (whole words He/he/His/his/Him/him only) without relying on regex.

Today the male_word lambda in CareerAndMoodOfAWomanSpeakOfHer compiles a static std::regex with word boundaries around He, he, His, his, Him and him, then runs regex_search on each line. The regex is the only reason the test includes the regex header. I want the same whole-word semantics without it. My approach is to take the text by value, replace every character that is not an ASCII letter with a space, split the result with an istringstream, and compare each token against the six pronouns exactly. I swap the include from regex to sstream.

Case sensitivity stays as before, because only the six listed spellings match, so "HE" still does not count. On word boundaries: \b treats digits and underscore as word characters, while my split treats them as separators. For the sentences in this test that difference should not matter. A name like "Alpha Worker 3" contains no pronoun token, and "her" or "the" must not trigger a match, because the tokens are compared whole. The existing assertions on career_line and the mood lines remain the real check.